The update button's dispatch and the test campaign rig each copy the chip-check results (chip type, revision, flash vendor, SST SPI flag, config level) into the dispatch facts separately. If a field is added or missed in one copy, the rig stops checking what the window actually dispatches. Both should build the facts the same way, from one place.

Today ToolCore::UpdateBtnClick fills a DispatchFacts by hand. It copies ChipType, ChipRevision, FlashVendor, SstSpiFlash and ConfigLevel from state_ and takes DevicePath from the selected entry in devices_. CampaignRig::Settle repeats the same six assignments from window_.state and path_, then passes the result to ChooseUpdateProcedure. The rig's own comment says the window's dispatch is checked against the table. That check only means something if both sides build the facts identically, and two hand-kept copies can drift apart without anyone noticing.

I'll add a free function next to ChooseUpdateProcedure, declared in the dispatch header. It takes a ChipState and a device path, and both callers use it. That header then needs the window header so it can see ChipState. I'm not adding a constructor to DispatchFacts, because it is a plain struct with default members and should stay that way. In UpdateBtnClick the facts can become const, since later code only reads them. The parallel-flash check on facts.ChipType stays the same. Existing campaign and window tests should still pass, and a small test that every field carries over would help.